The test suite only builds for 64-bit Windows. Under a 32-bit build, the lambdas passed to Win32 as callbacks (timer, window enumeration) do not convert to the expected function-pointer types. The GDI object counter also assumes the 64-bit process layout. The tests should build and run in both 32-bit and 64-bit builds.

In this test, SetTimer gets a captureless lambda as its TIMERPROC. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches TIMERPROC. On 32-bit x86, TIMERPROC is a CALLBACK (__stdcall) pointer, while the lambda converts to a default-convention (__cdecl) pointer, so the call does not compile. The fix is to mark the lambda CALLBACK, which the compiler probably accepts as an attribute on the lambda declarator. That keeps the callback inline rather than moving it into a separate named static function. The EnumWindows and EnumThreadWindows lambdas elsewhere need the same marking.

The GDI object counter also hard-codes the 64-bit PEB read (gs:0x60) and the 0xF8 table offset, and asserts an 8-byte pointer. It needs a 32-bit branch using fs:0x30 and 0x94. The handle entry stays 24 bytes in both builds. The test itself doesn't change behaviour: the timer still closes the "GlumaNote" message box. It just has to build and pass under a 32-bit build.